The field-sizing test in the local cursor table suite builds its field names as "F" followed by the index, using string-literal-plus-temporary concatenation. Some builds probably flag that form with a spurious diagnostic. The names should be built without it, and the test's behaviour should stay the same.

In InitFieldDefsSizesTheBuffersByTheLastField, each case adds its fields to a TTableDefs in a loop. Each field is named "F" + std::to_string(f). That is a const char* joined to a temporary std::string, which goes through operator+ into the temporary's buffer. Some optimizing compilers are known to warn falsely on that pattern, and a warnings-as-errors build would probably stop there. I am touching this suite anyway while the editing fixes land: Edit now releases the caller's record's cached values, and WriteBlob now empties a field when given no bytes.

I keep it minimal. I start a std::string holding the single 'F', append std::to_string(f) to it, and pass that to AddField. The names stay F0, F1 and so on, in the same order. Because the loop body now holds several statements, it needs braces. I leave the table name line, "LCT_SIZES" + std::to_string(i), alone for now. It uses the same form, so it is worth checking whether it raises the same complaint. No new assertion is needed. The existing per-case checks still pin down the buffer sizing.